Loading an input image today gives the caller almost nothing. A file that cannot be read becomes an empty image, and the only message is "cannot read the image file". The user is not told whether the file is missing, is a directory, is not permitted, is in an unknown format, is damaged or stops early. A file whose header declares an enormous image is decoded anyway and can take all memory before anything reports a problem. The image libraries also print their own lines to the console. Loading should refuse oversized images before decoding their pixels. It should give one clear reason for every failure, keep the libraries quiet, and let callers see the file's original band count and bit depth so they can warn that it is reduced to 8-bit RGB.

Right now the class converts whatever loads into 24-bit RGB through FreeImagePlus. A failed read leaves a 0 x 0 image and IsLoaded() returns false, with nothing else to say why. Callers such as MapProcessor can only throw a generic "Cannot read the image file" error. The conversion also hides what the file held: a 16-bit or four-band image silently becomes three 8-bit channels, and nobody is told. Nothing limits size either. A small file with a forged PNG IHDR, BMP info header or GIF screen descriptor makes the decoder try to allocate the full declared pixel buffer.

I want a cap of 2^28 pixels, about 16000 x 16000, checked against the dimensions in the header before any pixels are decoded. FreeImage can report size from the header for most formats. For the few where it cannot (JPEG 2000, SGI, DDS, IFF, MNG, PICT, WBMP, XBM) I check after decoding, and I say so in the comment on kMaxPixelCount so nobody assumes the check is complete. Letting the allocation fail and catching it is not enough: by then the process may already be thrashing, or the address space is used up.

Putting all of this inside LoadImageIntoMemory would make it long and hard to follow. So I split the work into two private helpers. Decode() loads the file and returns a reason string, empty on success, which LoadImageIntoMemory stores in loadError. RecordFileLayout() notes the file's bands (1 grey, 3 colour, 4 with alpha) and its bits per sample before conversion. Both stay 0 when nothing loads. The reasons to cover are: missing, directory, not permitted, unknown format, damaged, data ending early, and too many pixels. "Data ending early" means either the decoder warned of a premature end, or an uncompressed BMP is shorter than its header says. Catching those warnings means routing the library messages through a handler instead of the standard streams, which also keeps the console clean.

Callers then change. ReadInputImage throws with the reason appended. It also logs when FileBandCount() is above 3 or FileBitsPerSample() is above 8, because every extractor works on three 8-bit channels. The file paths in those messages also go through EchoedPath. The header comment has to be reworded to mention LoadError() and the refusal from the header.

For tests, I build small PNG, BMP and GIF files whose headers declare large sizes: 40000 x 40000, 16384 x 16385, and 65535 x 4097. Each must be refused under a restricted address space. When the address-space limit actually works, 16384 x 16384 should pass the size check and then fail to allocate. That pins the bound as inclusive. A program-level test should check that bad inputs give exactly one message, exit status 2, no library output and no written files.